Once a session or access token has been accepted, the relay forgets which credential a request used. It knows only the user. That makes it impossible to list a user's sessions and tokens, revoke one, or end the sockets opened with it. Login clients that are told "too many attempts" also get no hint of how long to wait before retrying. We want each authenticated request tied to its credential, and rate-limit replies that say when to retry.

Today `authenticate` asks the store for `user_for_token` or `user_for_session` and builds a `Caller` from just the user plus a flag for whether it came from a cookie. The credential itself is lost. Because of that, the socket handlers can't record which session or token a live connection depends on, so revoking one can't reach the connections it opened. I'll switch to `find_token` and `find_session`, which return a `Credential` carrying the user, a tracking key, a public id and, for sessions, an expiry. I'll move those fields into `Caller`, passing `expires_at` for sessions and nullopt for tokens. Moving out of the optional's contents is fine here because the result is local. The two-level optional still separates a storage error from an unknown credential, and both still yield nullopt in this function.

`too_many_attempts` gains an optional `retry_after` and, when one is given, adds a Retry-After header with the seconds count. Its callers probably need updating to pass a value or nullopt. The console socket handler builds a grant from the caller's key and expiry, and the agent socket handler builds one from the token's key with no expiry. Tests should check that token callers have no expiry, that session callers keep theirs, and that the header appears only when a delay is given.